The "Select Default Tab" dialog is awkward from the keyboard and for screen-reader users. Its tabs have no mnemonics, and nothing visibly or audibly tells the user which tab has focus. The window also behaves like a resizable window rather than a fixed dialog frame. It should act like the app's other small dialogs: keyboard-reachable tabs, an announced and visible focus, and no resize or maximise.

TfrmDefaultTab builds a QTabWidget, tabDetails, at a fixed geometry with three empty pages labelled "Home", "Work" and "Notes". The tab bar is the whole point of the dialog, since the user chooses a tab and confirms. With plain labels there are no Alt shortcuts. The tab bar gets no accessible name, and its focus indication is probably hard to see at this small font size. The window flags are left at the default, so the title bar probably offers maximise or resize on a dialog laid out with absolute positions. I'm putting & mnemonics on H, W and N. The OK button's label has no & in it, so nothing clashes there. I'm calling the shared ShowTabFocus helper with the name "Default tab" instead of styling this one tab bar by hand, because the main form's details tabs use the same helper. I'm also setting the same fixed-dialog flag combination that TfrmFind uses.

One edge case is that setWindowFlags hides the window, which doesn't matter here because it runs in the constructor before the dialog is shown. A test should check three things. The tab texts keep their names once the ampersands are stripped. Alt+W selects the Work tab. The dialog's flags include MSWindowsFixedSizeDialogHint and do not include a maximise button.